The mouse tests check a left press on a cell by comparing the whole board picture with a stored fresh picture. That comparison only holds for a board with no placed digits and every candidate shown. It also cannot say which pixels differ, and some of the tests still hard-code 60-pixel cell arithmetic. I want each pixel of the drawing checked against what the layout rules require for the board as it actually is.

After a left press, LeftPressTogglesCandidateAndEmptiesCell compares form->boardImage() with freshPicture(). That only passes because the board happens to look fresh. It ties the test to one stored image, and a failure says nothing about where the picture goes wrong. MiddlePressEchoesAndRedrawsOnly also presses at { 7 * 60 + 30, 3 * 60 + 30 }, repeating the cell size by hand. I'll check the picture with a layout expectation built from Board alone: edges, yellow grid, and text boxes. The check returns a string of mismatches, so an empty string means a pass and any other result names the pixels that differ. The background is passed in as buttonFaceColor().rgb(), so I need to include window_style.h along with the new header.

I'll also compute the press point from cellOrigin(7, 3) plus half of CellPixels. The form tests, the drawing tests and the screenshot helper need the same treatment. A drawing test should pin down cells of every kind: placed digits, flags of 1 and of 300, and cells whose column and row differ, so that a swapped index shows up.